The packer now trusts a row's "uniform" claim and copies its text straight out as one run in one look. If the flag is ever left set wrongly, for example after a wide character, a mark, a fill or a write in another look, packed rows would silently lose looks or characters. The fuzz checker that validates grids should catch this. Any row, including history rows still waiting to be packed, that claims uniformity must really hold only narrow, non-extended ASCII cells that all look alike.

Today checkGrid compares the stored bounds with measureBounds and checks the cursor's position. When everyRow is set, it walks the rows from top on, checking their size and that each wide cell is followed by a zero-width half. Nothing checks the new uniform() claim. PackedRow::encode now takes a shortcut for uniform rows: it copies each cell's low byte and assumes there is no other look. So a flag that a write path forgot to clear would corrupt output without any check failing. I want a small predicate that is vacuously true for non-uniform rows. For uniform rows it requires every cell to be non-extended, of width 1, with a code in 1..0x7f, and sameLook as cell 0. I will call it from the existing everyRow loop over the live rows, and from a new loop over the history rows below top that are still expanded. Those history rows are exactly the ones waiting to be packed, so they matter most. I keep the history check under everyRow because walking all the history on every step would be too slow.

The code range matters. A zero code would pack as a NUL byte, and anything above 0x7f would not survive the low-byte copy, so both must fail. Cell 0 counts as its own reference, and an empty uniform row passes. Comparing with sameLook rather than raw bits lets cells differ only in their code. A test should feed sequences that mix putAscii with widen, addMark, fill, insert and appendShortAscii, then confirm the checker flags a deliberately stale flag. The other test harness gets the same check on its last 64 rows.